Uploads now compress the next block while the previous one is being sent. The tests need a way to check that each block on the wire is exactly the zlib form of its piece of the file, at the level in force when that piece is due, or the raw piece when deflating does not shrink it. Today only one test file can build the expected compressed bytes and incompressible input. That logic should be shared by all the upload tests, so every test checks the sent bytes the same way.

The shared upload test header only offers a scratch folder and `patternBytes`, which compresses well. One test file keeps its own `randomBytes` with a fixed seed of 7 and an inline `deflateBuffer` call inside `deflateInPlace`. The new item test mixes pattern and random pieces so that some blocks shrink and some do not, and it needs the expected output for each. The integration checks need the same thing. I'll move `randomBytes` into the header and give it a seed parameter that defaults to 7, so the old test's bytes stay identical while a second random run can use seed 9. I'll also add `deflatedForm(level, block)`, which returns an optional string: empty when the output would not fit in the block's own size, otherwise the output trimmed to its length.

The output buffer has the same size as the input, which matches how the item calls `deflateBuffer`. So "smaller" means the same thing in the tests as in the upload. Returning an optional instead of swapping in place suits callers that compare against the sent data, and `deflateInPlace` becomes a thin wrapper around it. Level 0 is left to the callers: the item test treats level 0 as sending the piece raw and does not call `deflatedForm` for it.